The failing-modem test copies its own list of every modem entry point, such as fnStartSoundCard and fnSetComPort, so that it can make each call return an error. That list can fall out of step with what the fake modem really exposes, and a new entry point would quietly go untested. The test should instead fail every call the fake modem knows about, with no list kept by hand.

Right now the test keeps kFunctions, a hand-written array of 21 entry-point names. For each error value in {-1, 21, INT32_MIN, INT32_MAX} it loops over that array and calls h.modem.answer(name, error). The test is only as complete as that copy. If a name is missing or misspelled, that entry point is never forced to fail and the test does not notice. Keeping the list next to the fake modem, which already knows its own entry points, seems the better home. So I'll give the fake one call, answerAll(error), that sets the answer for every function it tracks, and the test will call that. I'm choosing this over moving the array into a shared header, because a shared array is still a second list that has to be kept in step with the fake.

answerAll has to be added to the fake modem's class, and it should cover exactly the set that answer() accepts. That probably means looping over whatever table the fake already uses to dispatch calls. I still need to check whether answer() rejects unknown names, and whether any entry point in the fake sits outside that table. The spectrum and vector fills stay as they are. The test should still show that the window loads, works and closes whatever error comes back, including at the extreme int32 values.